The output form chosen with --format (text, windows, json, tsv, ncdu) lives in a global, and every place that cares checks its own enum values separately. Adding a new output form means touching several scattered switches. Each form's behaviour should be described in one place, so the forms stay consistent and easy to extend.

Today the state header declares an OutputFormat enum and a global Format. The option parsing sets Format from a name table, and /J forces Json. The scan code picks a consumer with a switch in MakeOutput, turns on directory sizes only for Ncdu, and calls PresentUtf8 for Json, Tsv and Ncdu. The main body treats Text and Windows as reports. The redirected profile uses byte widths for Windows. Each of these sites repeats its own knowledge of each form, so a new form can easily miss one of them.

I want one table of form descriptions. Each entry carries its name, an optional switch, its byte kind (console or UTF-8), whether it is a report, whether it needs directory sizes, and a factory. Options would carry a pointer to the chosen entry, and the global goes away, along with its reset in ResetSharedState.

CheckLongOptions then takes the Options. It sets the default form first. The form's switch is checked after the long options, so /J still wins over --format, as it does now. UseTextOutput is skipped only for the console-byte (Windows) form. ScanDir takes the Options and passes them to the factory, where before it passed an empty Options. I still need to confirm that the consumers accept the real options.

Tests should pin down a few things: the invalid-name message still lists the valid names in order, /J overrides --format, and each form keeps its UTF-8, banner and byte-width behaviour.